When an album build is cancelled while one of its photo workers is stuck in a slow read, that worker keeps the album's ".velmo-new" work folder until the read ends. Today the cancel message does not say so, and starting the same album again in the meantime runs into the held folder. The next build of that album should instead wait, saying so and letting Esc end the wait. The cancel message should name the folder that stays. Also, the last worker must free all of the build's photo work before program shutdown stops waiting for it.

Today a cancelled build stops its workers through photos->Stop(). When a worker is still running, HandOver passes the discard of the staging to it, so the work folder and its lock belong to that worker until it ends. BuildAlbum knows nothing of this. A second Start of the same album goes straight into PrepareWorkFolder and finds the folder held. ReportNothingPublished only says msgCancelledKept or msgCancelledNone, as if nothing were left behind.

The fix needs a process-wide record of albums whose build is still ending. I keep a map from the upper-cased album path with a trailing backslash to a count, guarded by a mutex. Both are allocated with new and never freed, because a detached worker may end after static destruction. An RAII object, TEndingBuild, bumps the count when created and drops it when destroyed. I put it into the closure handed to HandOver, next to the staging. The closure calls Discard(false), then resets the staging, then resets the ending object, so the album counts as ending until the folder and its lock are really gone. Tying it to the closure rather than to a separate flag means whichever thread runs the hand-over, or the closure's destruction, ends the count without extra bookkeeping. Discard takes false here: the comment's reasoning is that the messages are told by now, or being told on the window thread, so the user's files are kept unnamed. That signature change on the staging side still needs doing.

BuildAlbum then calls WaitForEndingBuild before PrepareWorkFolder. If the album is ending, it shows msgBuildEndingWait plus msgESC and loops on MsgWaitForMultipleObjects with kServeInterval, serving messages. If CancelRequested becomes 1, it returns false and the build ends as Cancelled without touching anything. In ReportBuild, when the build handed over and BuildEnding still holds for Result.AlbumPath, the "%f2" of msgCancelledEnding is filled with the album path without its trailing delimiter plus ".velmo-new". This needs a handedOver parameter and a new EndingWork argument. A race where the worker ends just before the check only drops the folder note, which is harmless.

The worker thread has a second problem. Its lambda captures the pipeline and the TCounted token, and when the closure is destroyed, the order in which those captures go is not something I want to rely on. If the count drops first, the program's end, which waits on the count, can proceed while the worker is still freeing the pipeline's memory, passing files and encoders. So the lambda becomes mutable and resets the pipeline explicitly before the counted token.

To test this, I add a TFreedNotice as the pipeline's first member, so it is destroyed last. It calls a hook installed through SetPhotoWorkFreedCall. The test records TBackgroundRead::Running() at that moment and expects it to be at least 1. It uses a stubborn slow reader and a cancel once the reader is held, with one worker. It checks that the single message names the velmo-new folder, that the folder still exists, that the hook has not fired before release, and that after WaitForAll nothing is left in the output folder.

Alongside this, PrepareWorkFolder records the files the build may write with SetBuildFiles, so anything else found in the work folder counts as the user's. The report parts gain a third field set to true so every reason stays whole while paths are cut. Those pieces live mostly in the staging and report code, which I still have to update to match.